The open sides of the rectangular basin misbehave. For an outgoing wave, each face takes the flux one cell inward, delayed by the wave's travel time across the cell and read from a sinusoid fitted to the last two values. At small angles across a lateral face this overshoots. The level tilts without bound, and runs can blow up. The faces should let out only the surface that is not the incident wave. The walled-basin tests then need their expectations and bit-exact run digests brought into line with the new behaviour.

Today the open faces let out what they build from the flux one cell inward, delayed by the wave's travel time across the cell. That value comes from a sinusoid fitted to the last two samples. Across a lateral face at a small angle, that delay is shorter than a step. Read between the samples, the fit of a slowly varying flux comes out larger than the flux itself. The basin's level then tilts without bound, and the level set at the start never relaxes. The fix is to let the faces pass out only the surface that differs from the incident wave. I am not retuning the fit. A different extrapolation would still depend on the angle and the step, while removing the incident part does not.

In this walled-basin test, the R 0.5 wall is a single cell, two in from the lateral side. What it reflects spreads around it. With side faces that only let out what travels across them, the ratio at (22, 3) settles near 1.28. Under the flux-direction faces it was about 1.5. A tight 1.5 ± 0.2 check no longer fits, so I widen it to between 1.2 and 1.7, which covers both, and explain why in the comment. The check before the full wall (about 2), the one at (1, 4) at 1.5, and the open-water mean of 1.0 should stay as they are. Those depend on the walls, not on the lateral leak.

Every run's bits change, so the digests for 0°, 20° and −15° need recomputing. They must still agree at 1, 3 and 8 threads, which is what RunsKeepTheirBits pins down. Other tests probably shift as well: divergence cases that relied on the old blow-up, and envelope bounds on harbour heights. Those should be checked alongside this one.